When the debugger asks the game to restart, the breakpoint words stay patched into script code while the engine tears down and reloads the game. Restart code can then run into stale breakpoints, or the debugger loses them. A debugger-requested restart should take the breakpoints out of memory, leave them out until the restarted game is running, and then put them back. It should also clear the paused state.

At the moment, debugger request 14 probably only asks for a restart. The existing tests check that VM::WriteBreakpointsToMemory patches VM_BREAKPOINT_WORD into the code words, and that Debug_DeleteALLBreakPoints restores what was there. A restart request clears none of that, so the engine reruns its startup with breakpoint words still sitting in code that may be reloaded or executed before the debugger expects. The fix I want has three parts. Handling the request removes the breakpoints from memory, unpauses the run, and hands the restart to the runner, which sets New_Room to -200. The debugger tick has to stop writing the breakpoints back while the restart is pending. When the runner reports that the game has restarted, the breakpoints are written back. That report comes through a `restarted` hook on g_DebuggerHooks, rather than the debugger guessing from room changes.

The wiring also needs Debug_RestartedTarget behind that hook, plus runner hooks for Command_RestartGame and ProcessMessages. The room lifecycle code still needs a look to confirm it calls the hook once the game is really running again. The test should start with a breakpoint set and written, and Run_Paused true. After request 14 it should see New_Room equal to -200, Run_Paused false, and word 20 clean. Word 20 should stay clean after a TickDebugger. Once the restarted hook is invoked, the breakpoint word should be back. The test then cleans up so later tests are not affected.